The restore plan stores the restored calendar as a raw list position (1 Gregorian, 2 Julian, 3 Dee), and it still uses the old-style name lngJDN. I want the plan to say which calendar it means by name and to use a plain JDN name, so the window and the calculation stop relying on combo-box positions and magic codes.

Right now RestoredInput has an int calendarPosition, and the only thing explaining it is a comment saying 1 is Gregorian, 2 Julian and 3 Dee. PlanRestore turns that position into a DateRec code through a local table in DateForPosition. Anyone who reads the plan has to know the cboCalendar ordering. GetJDN meanwhile takes the calendar as display text and parses it back into a code. Now that the calendar header has a Calendar enum and DateRecCode, RestoredInput can carry a Calendar, defaulting to kGregorian. I'm also renaming lngJDN to jdn, in line with the lngArith-to-amounts renames elsewhere. This header needs to include calendar/calendar.h.

I'm keeping the saved CalNdx format unchanged. The stored value is still a signed position, and CalendarAtPosition maps it at the boundary, so old settings still restore. PlanRestore now fills in calendar rather than k. It still clears jdn when the year falls outside kLargestInputYear. Every place that reads plan.lngJDN or input.calendarPosition, probably including the window's restore code, has to move to the new names. Tests should check that positions 1, 2 and 3 become Gregorian, Julian and Dee. A negative CalNdx should select the with-AYN notation. An out-of-range year should leave both jdn and input unset.